The form class holds the encoding, segmenting and matching state directly: the work folder, encoder, origin and neighbour dots, and encode stage. That state belongs to a separate workflow object the form owns, so the main window stops carrying the processing data. The strain-result tests must reach that state through the form's workflow accessor, with no change to what they check.

The strain-result test reaches into the form for processing state. The save-plots check compares the last folder asked of the platform with Form().FWorkDir, and the map-click check reads Form().FEncoder->Selected() before and after a click to show that nothing gets picked. Once these members move out of the form into the object that Workflow() returns, those expressions no longer compile. So I only retarget them through Form().Workflow(). The assertions keep the same meaning: the plot folder dialog still opens at the work folder and not the home folder, and a click over the map leaves the selection as it was.

The zoom-view, pick and cancel tests change the same way, and they also read FSegmenter, FOriginDot, FNeighbourDots and FEncodeStage through the workflow. Any other test or helper that touches these members will need the same edit. I'll check that the workflow accessor can be reached from the test fixture and that FEncoder keeps its smart-pointer form, since the tests call ->Selected() and .get() on it. The tests need no new assertions. Passing unchanged after the move is the check that behaviour stayed the same.